The world's start-up and per-frame entry points are split across catch-all headers, frame_steps.h and world_later.h. Code that needs one world call must include those headers and inherit everything else in them. The world's own header should declare its build, ground-generation and submit calls. Its comments should point to where each thing now lives, so that benches and tests include only what they use.

Right now world.h declares only world_generate of the start-up calls, with a comment that places the start-up sequence in frame_steps.h. world_build, world_submit and the ground worker calls are declared elsewhere, probably in frame_steps.h and world_later.h. The fire comment also sends readers to world_later.h for settlements_submit_lights. As a result every bench and test that builds or draws the world pulls in frame_steps.h. That coupling is what I want to break. I'm moving the declarations next to the module that owns them rather than keeping a forwarding header: a forwarding header would keep the catch-all alive.

So world.h gains world_build, world_submit, world_ground_start and world_ground_wait. I'm keeping the ground pair as a start/wait pair, with a note that the CPU part can run on a worker ahead of world_build. The camelot header gets camelot_build, camelot_map_colour and settlements_submit_lights. Ambience, population and world_calls take over the remaining pieces. Every file that includes frame_steps.h or world_later.h needs to switch to these headers, and the quality call goes through world_calls. Then both old headers can go. The main check is that everything builds with them gone, and the bench and test scenes should render as before.